When the user profiles file is cut off cleanly between two records, for example because a write stopped partway, it still reads as whole. Every player after the cut silently disappears, the backup is never used, and the next save makes the loss permanent. A truncated file should be recognised as damaged so that it is set aside and the backup restores the missing players. Files written by earlier builds must keep loading without being flagged. A head record that never arrives should also count as damage rather than pass unnoticed.

The reader checks for the "OVRA PROFILES 1\n" mark, then hands the rest to ReadSaveRecords. It marks the image damaged only when that reports damaged records, when a record is empty, or when deserializing a record throws. Each record is self-contained, so a file that ends exactly where one record finishes and the next would begin looks perfect. Nothing in the layout says how many records there should be, so the reader cannot tell three players from one. Even a file holding only the mark gives an empty record list and no damage flag. A missing head record only leaves cur_name unset.

I want the writer to close the file with a record that states how many records came before it. WriteBinaryProfiles writes one head record and one record per profile, so the count is 1 + profiles.size(), stored as a uint32_t. The reader compares it with the index at which the end record turns up. A mismatch is damage, and so is any record after the end. If the loop finishes without seeing the end, the file is cut short. I could instead store the profile count in the head record. But a file cut right after the head would then need special handling, and the head would have to be rewritten once the profiles are known. A trailing record catches every cut point uniformly.

Old files have no end record, so the mark has to change. I'll write "OVRA PROFILES 2\n" and keep accepting "OVRA PROFILES 1\n". A static_assert keeps the two the same length, since file_mark_size serves both. A missing end record only counts as truncation when the file carries the new mark. LooksLikeBinaryProfiles must recognise both marks, so I'll factor the memcmp into a small helper. Old files load as they are and get rewritten in the new layout at the next save. Separately, a missing cur_name after the loop is damage under either mark, and both cases log the same "cut short" warning. While here I'll have read_record use the bounded archive rather than the plain binary_iarchive. That probably keeps a bad length inside a record from reading past what the record holds, but the header for it still needs a look.

Edge cases: the index compared against the count is a position in records.records, which includes empty records, so an empty record plus a correct count still leaves damaged set. Once the end is seen, later records are marked damaged without being read. Caller behaviour on damage, such as loading the backup and keeping the cut file as ".damaged", belongs to the save-file code, while saving at once is done by CUserProfiles::Load. It appears to handle this already, but I should confirm that it treats ReadBinaryProfiles' damaged flag that way.

Tests should cut a saved file at every record boundary, starting with just after the mark. For each cut, they should expect ELoaded::BACKUP, a ".damaged" copy equal to the cut bytes, and every player restored from the backup. The XML layout gets the same test, cut before each player and before its closing element. A second test rewrites a fresh file to mark 1 with the end record removed. It should load as ELoaded::FILE with the current player and all data intact.